Opening a line editor is slow when the part catalogue is large: the whole name list goes into the combo box at once, so a catalogue of 100,000 parts holds the editor up noticeably. I want the order-item and bill-part editors to read their part names a page at a time. Typing, choosing a name and completing it must still find any part, however far down the list it is.

Today fillNameList runs a plain select of the name column on the shared probe query and adds every name to the combo before the editor appears. The editor is now moving to a paged name list. That list reads rows in key order and falls back to reading the whole table when no key is given. Catalogue gains a keyColumn field for this, and each spec whose catalogue has a key has to say which column it is. In this file, orderItemSpec and billPartSpec both take their catalogue from the Part table with Number_Material as the name. Both need keyColumn set to ID_Material.

I set the key on the catalogue after the brace initialiser rather than adding a fifth element, so other catalogues, such as the earlier-descriptions one with lookUpOnChange false, keep it empty and are still read whole. Other specs, such as the labor catalogue keyed on ID_Labor, need the same attention. A test should seed more than a few pages of parts whose keys are out of insertion order. It should check that the editor opens with only the first page loaded. It should also check that choosing or completing a name far down the list still reads on to it and fills the line.